Inside curly brackets the reader counts brackets and nothing else, so a quoted text holding a bracket breaks the array. For example, `Arr={x="a\;b"; y="c}"}` ends early or fails, and such a set cannot be written and read back. A quoted text where a name or a value starts should be taken whole, with backslash escapes counting inside it. Words with an apostrophe, such as `{n=O'Brien}`, must keep reading as they do today, so existing files do not change meaning.

Today `OnBraces` appends each character to `m_strValue` and tracks `m_intDepth` from the brackets, up to `kMaxArrayDepth`. A `}` inside `"c}"` therefore closes the array. Making every quote inside brackets open a text would break `{n=O'Brien}`, which reads fine now. So I track a quote only where the inner reader would treat it as a text start: right after `{`, `;` or `=` and blanks. I also require that the text closes on the same line, allowing for backslash escapes. Anywhere else the quote stays a letter. While inside the text, an escaped character and brackets do not count, and the matching quote ends it. The brace state needs resetting each time brackets are entered, from both `OnStart` and `OnValueStart`. A helper for that keeps the two places in step.

The writer's `ArrayTextsPair` guard must loosen to match. Quoted texts can now hold unpaired brackets. Values that are written bare, such as those of quoted names and lists, still need paired brackets, and that check probably deserves a look. The tests should pin down several cases. A semicolon and a `}` inside quoted values must read. O'Brien must read beside a quoted `'}'` in the same array. An escaped quote must work inside a text, along with a quoted name holding `}` and a nested array holding a quoted `}`. A quote that does not close on its line must stay a letter, which gives the "Expected a Semicolon after the Value for the Variable named a." error. A round-trip case for `Arr` should show that writing and reading again gives the same set.